The text export tests have grown repetitive. Each test builds its input, calls the builder, splits the bytes by hand, and checks single lines. Several tiny tests each cover one rule: the empty chart, the shift applied before the factor, and the digital columns. The suite is hard to read, and a failure says little about which row broke.

I want a shorter, tighter suite that still pins down the same behaviour:
- the header lines
- the scaled values
- the empty chart
- bare ADC integers
- zoomed-range numbering
- temperature columns
- digital columns

Failures should name the row at fault.

Today every test repeats the same steps. It fills a TextExportInput, calls BuildTextExport, takes .bytes, and hands them to linesOf. linesOf checks that there is no LF and that the bytes are empty or end in CR, decodes CP1251, and splits on CR. The empty-chart, shift-before-factor and digital-bits rules each have their own small test, and the header test checks lines one by one. wordBuffer grows its QByteArray two bytes at a time. bufferInput sets first to 0 and masks i*41 with 0xFFFF, though the cast to quint16 already truncates.

I will let linesOf take the input and build the export itself, since every caller passes BuildTextExport(in).bytes anyway. The empty allowance in its check is never needed, because even a chart with no points has a header. I will tighten it so the bytes must always end in CR. wordBuffer can allocate ws.size()*2 bytes up front and write each word in place, the same shape I am using for the helper in the data file tests. I will drop the redundant mask, and the explicit first = 0 on the assumption that the field already defaults to zero. That needs a quick look at the struct before I rely on it.

The header test can use two points and compare the whole line list in one EXPECT_EQ, so a mismatch shows every line at once. It keeps the raw startsWith check on the CP1251 bytes so the encoding stays pinned. The expected values stay the same: -6,10 for (0-5)×1.22 and 43,92 for (41-5)×1.22.

The same test then reuses the input twice more. First, with ScaleK 0.5, ScaleShift 2048, one word of 2148 and last 0, the final line must be 50,00, which fixes that the shift is subtracted before the factor. Second, with last -1, there must be exactly five lines. Folding these cases in removes two near-empty tests without losing either rule.

In the ADC-units test I will compare each row as a string against QString::number of the masked value, with the index streamed into the failure message. This replaces the toInt round trip, so a stray space now fails instead of being parsed away.

The digital-columns test merges into the real-time temperature test. Setting signal[0] to 0xA00F gives 15 in the Y column after the 12-bit mask, and its high bits give the three digital columns as 1, 0, 1. The header must read Y:, T, then XP2/конт.2, XP2/конт.3 and XP3/конт.8, and the row must be 15, -2,50, 1, 0, 1. That pins the column order when temperature and digital lines appear together, which the separate tests never checked. The cost is that digital bits are then only exercised through the real-time path, not the sample-buffer path. I accept that here, but should keep it in mind.

In the loaded-file test the temperature vector can be built straight from the word range, since each quint16 converts to qint16 exactly as the explicit cast did. The zoomed-range test only switches to the new linesOf. Its expectations for cbTxtSaveX 1, 2 and 3 stay as they are.